The font-install dialog labels its font list as "Windows fonts". That is misleading when the app runs on other platforms, where the list comes from the fonts installed on the system. The static label and the count title that `Refresh` writes (e.g. "Select from Windows fonts (3):") should both say "installed fonts" instead, so the wording is correct everywhere and the two labels agree.

Two strings carry the wrong wording. The first is the `IDC_FINST_LISTTITLE` static text in `kTemplate`, which says "Select from installed Windows fonts:". The second is the title that `InstallFonts::Refresh` formats with `snprintf` after it fills `m_wf`, "Select from Windows fonts (%d):". Both appear to be text copied from the dialog's Windows heritage. The template and the runtime title also already differ from each other. The list is filled from `swfont`, so the label should describe where the fonts really come from. I will use "Select from installed fonts:" for the template and "Select from installed fonts (%d):" for the refreshed title, so the two read as the same phrase. I am keeping the static control's geometry (107 wide). The new text is shorter than the old template text, so it still fits. The formatted title stays well under the 64-byte buffer, even with a multi-digit count. Only the wording changes. Selection logic and the count source stay as they are.

The existing tests assert the exact title text, so they need updating. The case with three families should expect "Select from installed fonts (3):". The charset change that empties the list should expect "(0):". That covers a non-empty and an empty count. Any other place that matches the old string probably still needs a look.